The course-assignment dialog is hard to use from the keyboard. Escape does nothing, so a keyboard user cannot dismiss it the way the close box does. When the dialog comes back because a course was left without NIVEL or CURSO, it still opens on the first row, and the user has to hunt for the gap. F1 tries to open an external CHM file from the program folder, which fails when no viewer is installed. It should show the built-in help, and that help must stay usable while this modal dialog is up. The dialog should offer keyboard users the same ways out and the same help as mouse users.

Right now TControlCursos::keyPressEvent swallows Escape and returns. Its comment states this on purpose: only the buttons and the close box end a showing. That leaves keyboard users stuck. The fix is to have Escape call close(), so it goes down exactly the close-box path. No check runs and neither flag is set, and the existing test for the close box already pins that behaviour down. I could route Escape through reject(), but QDialog's default reject does not share the close box's handling here, so close() is the safer match. I also need to update the comment, since the old one now states the opposite.

FormShow always puts the grid on row 0. When state_.CursosIncompletos is set, the dialog is being shown again because a course was incomplete, so it should open on that course. I'll ask the model for the first incomplete row. I'm assuming FirstIncompleteRow can return a negative value when nothing matches, and clamping it with std::max to 0 covers that. The rowCount guard still decides whether any index is set at all, so an empty table behaves as before. The current-index call has to move below the incomplete branch so it uses the chosen row.

For help, ShowHelp drops the programFolder argument and opens an in-process help window owned by the calling window. A window owned by the modal dialog stays reachable. As a result the constructor no longer needs programFolder, and the member goes too. TMForm's call sites and every test construction must change with it. Tests should cover Escape behaving like the close box, a repeated showing landing on the first incomplete course, and F1 bringing up help while the dialog is modal. Tab inside the grid's editor should also leave the grid for the buttons, which is handled in the delegate.